A report on a long log that has precomputed summaries builds its trace by reading and scaling every sample. That is slow. The report's trace should come from the summaries instead, and a one-sample spike must still show at its true height in the right column.

LogEnvelope already reads a stretch of a log into per-channel ColumnExtremes of raw codes, using summary levels where they exist. LogAnalysis, though, fills its trace block by block from every sample's BlockMicrovolts. So a report over a long log touches every sample just to draw a picture. I want LogAnalysis to read a LogEnvelope over the single piece when the log has summaries, and to convert each channel's columns into a microvolt trace. I'm giving LogEnvelope a MicrovoltTrace(channel, gainDivisor) for that. Rebuilding extremes in LogAnalysis itself would duplicate how columns map to samples.

For each filled column I convert Low and High through CodeScale::CodeToMicrovolts and add both at the column's first sample, x*count_/Columns(). That keeps them in the same column under ColumnExtremes' sharing. Empty columns stay empty. I keep the mapping monotonic, so the spike's code becomes the trace's maximum. The test checks that the highest trace value equals the spike in microvolts, sits within a couple of columns of the spike's column, and that the CLI plot shows the spike's red stroke in only a few pixel columns.